Today the web server's handler table is the only place that names who answers on it. Any feature that wants to serve pages must be added to that server-side list. This ties the HTTP server to every feature folder, including the administration pages that are now being built. Each feature should be able to bring its own handler rows from outside the server, so the server names none of it. Those rows should take precedence over the server's built-in rows for the same stage. Requests that no feature claims should behave as they do now.

Right now Dispatch walks kHandlers, a fixed table in this file, and runs the first row of the requested stage that matches. A row matches when its pathPrefix fits the target (compared without case) and its optional applies predicate agrees. Before calling handle, it may clear keepAlive and store multipart uploads. Because that table is the only source of rows, the admin feature would have to be wired into the server's own list. The header comment even says this table is "the one place that names them".

I'll keep a process-wide vector of extra rows and add a function that appends a span of rows to it. The program calls it once, from StartWebServer, just before StartHttpServer. Dispatch tries the registered rows first and then kHandlers, so a feature can claim a path before the built-in 404-style rows of the same stage. To avoid copying the matching logic, I'll pull the per-row check and its side effects (keep-alive, uploads, handle) into one helper used by both loops. I considered an alternative that makes kHandlers mutable or merges the rows into it. That would lose the constexpr table, and HandlerTable() would start returning something that shifts. Keeping the two lists apart leaves HandlerTable() returning only the built-in rows, which probably suits whatever inspects it. The vector is not locked. So registration has to happen before serving, and the rows and anything they point to must live for the whole process. I'll put both rules in the header comment.

A test should check several things. A registered row whose prefix overlaps a built-in row of the same stage wins. A registered row for a different stage is skipped. Rows registered in two calls are tried in the order they were added. When no registered row applies, dispatch still reaches kHandlers and returns false as before. Keep-alive and upload handling should work the same for registered rows.